The command-line transmit and receive tools reach straight into the station's internals. To open a sound device, they set the setup's input and output device, restart the audio, deliver UI requests and then inspect the message boxes. Call framing locks the station mutex and pokes the callsign and CallMode flags. Link state is read from the txrx atomics, and posted clicks are drained by hand. This duplicates station logic and breaks whenever the internals move. The tools should drive the station through one narrow, stable interface. Their behaviour and exit codes should stay the same.

Today `bring_up` writes `station.setup.inputDevice` and `outputDevice`, calls `restart_audio`, calls `deliver_ui` into the `HeadlessUi`, and treats an empty `messageBoxes` as success. `close_down` stops the output stream and calls `shutdown_audio`. `run_transmit` does more. For a header it takes `station.mutex`, writes the profile callsign and stores `callMode.active`. It polls `txrx.transmitting` and `txrx.receiving`. In its echo loop it drains `window.take_posted_click()` back into `station.command`. `run_receive` sets `receiver.SquelchLevel` directly, and it drains posted clicks without acting on them.

Every one of those touches depends on field names, locking rules and the order in which things happen inside the station. A driver object is being introduced that owns the window relay and exposes a small set of operations. The operations these tools need are `use_sound_device`, `stop_audio`, `pump`, `command`, `transmit_type`, `status().link`, `set_squelch_level` and `frame_as_callmode`. So I am rewriting this file against that driver.

I prefer a driver owning the station over adding a few free helper functions. The helpers would still leave the caller holding both a `Station` and a window and having to sequence `deliver_ui` with click handling. The driver is constructed with the window, so its relay can forward requests and also account for transmit removals. `pump()` replaces the pair of `deliver_ui` followed by a click drain, which shortens the transmit echo loop.

The receive loop is the one place where behaviour could shift. It used to discard posted clicks on purpose. With `pump()` a click would presumably be carried out. My position is that CallMode is off in receive, so there are none to expect. The comment will say that instead of keeping a drain loop. I should still check that `pump` does not inject anything on its own in that mode.

Ordering inside `LiveStation` matters. The driver takes the window by reference, so `window` must be declared before `driver`. `stopStreams` moves after the driver so that it is destroyed first and stops the streams before the station goes away, as it did before. The failure message in `bring_up` still reads `window.messageBoxes.front()`. That relies on `use_sound_device` returning false exactly when a message box was delivered, which I need to confirm in the driver.

`status().link` collapses the txrx flags into `Transmitting`, `Paused` and `Receiving`, with transmitting taking priority. The break conditions keep their meaning: the clear-channel wait stops once transmitting, and the echo loop stops on receiving. The includes change too. Text conversion now comes from `modem/text_codec.h`, and the driver header replaces the audio_streams, mode_parameters, station and txrx headers.

Other parts move alongside this. The real-audio tests switch to constructing a `StationDriver`, asserting on `use_sound_device`, and comparing `status().link`. The simulated band builds drivers and writes callsigns into the setup file rather than into the live struct. Tests should pin several things down. `use_sound_device` must return false and leave a message box on an unopenable device. The stream-running states must match `status().link` after each tx, rx and pause command, which the thousand-switch test already checks. A transmit with a header must be framed like an Active CallMode station.